A Ctrl-C at the console sometimes fails to stop a program that is sleeping or waiting. If the interrupt arrives after the evaluator's last safe point but before the sleep actually begins, there is no sleep yet to cut short. The whole requested duration then passes before the halt, which can be a minute or more. A user who presses Ctrl-C expects the wait to end at once, whenever it landed. The two wait paths that sleep on the console side should both end promptly on an interrupt, including one that came just before the sleep started, and otherwise run to their deadline.

Today `platform::wait` converts seconds to a relative timespec and loops on `nanosleep`, retrying on EINTR while `g_interrupted` is clear. The other wait path loops on `clock_nanosleep` with an absolute CLOCK_MONOTONIC deadline under the same condition. Both test the flag only after a sleep returns. If SIGINT arrives after the evaluator last checked but before the thread enters the sleep, the handler sets the flag and nothing wakes the sleep. It runs to completion.

The cure is to close the gap between testing the flag and sleeping. I will block SIGINT with `pthread_sigmask` and test `g_interrupted`. Then I sleep with `ppoll`, passing the original mask, so SIGINT is let in atomically only while the thread is actually asleep. A signal pending from the blocked window is delivered the moment `ppoll` swaps the mask, and it returns EINTR. Merely re-checking the flag more often would narrow the race but not remove it. Waking on a self-pipe would need more machinery than a mask swap. `ppoll` takes a relative timeout, so I keep an absolute monotonic deadline and recompute what is left on each pass. This also stops drift from repeated EINTR wakeups. I need a helper such as `interrupt_set()` for the signal set; I still need to confirm it covers exactly what the console handler uses.

I will put this in one `platform::sleep_until(const timespec&)` and have both waits call it. `wait` then builds its deadline from `clock_gettime` plus the clamped milliseconds, normalizing tv_nsec. The edge cases are these. A deadline already past breaks at once. `ppoll` returning 0 means timeout. Any error other than EINTR should end the loop rather than spin. The prior mask must be restored on every exit. The wait inside an actor keeps calling `g_gui_turn` afterwards.

The test should pin three cases. A short 30 ms deadline lasts at least that long. With the flag already set, a one-minute sleep returns quickly, which is the came-first case. With a temporary handler that sets the flag, a second thread calls `pthread_kill` on the sleeper; the sleep should end well under the minute, and `take_interrupt` should report the interrupt. Bounds are generous so the test stays stable on slow machines.